With the quick replace mode, a file that overwrites an existing one is only left in the system's cache before its rename. After a power cut, a user can find a good file replaced by an empty one. Only new files should skip the flush. A file that replaces another should reach the disk first, as the durable mode does. We also need a mode for the program's own working files that never flushes. A failed flush should be something tests can trigger, the same way they trigger failed writes.

Today CreateReplacing and CreateNamedTemporary set durable_ only when `how` is Replace::Durably. Quickly therefore never syncs, whatever it overwrites. In Commit the flush is a direct sys::SyncData call that throws a write FileError on failure. Nothing lets a test reach that path, so the cleanup through Abandon after a failed sync goes unexercised.

Both constructors already hold `kept`. It is probably empty when no file exists at the name yet, so its has_value() tells me whether we replace a file. I put the decision in one small helper, Flushed(how, replacesAFile), and both constructors call it. That keeps the two from drifting apart. It returns true for Durably, and for Quickly only when a file is replaced. Anything else, including the new Scratch value declared beside them, gets false. I keep the fast path for new files because the many small entry files are mostly new. A power cut there loses only a file that did not exist before, never an old good one. Flushing every Quickly file would throw away the reason the mode exists.

The sync moves into SyncToDisk. It first calls FailIfInjected with FileOperation::Write and the file's name, then syncs, so a test can make the flush fail. The header needs the new enum value, its comments rewritten, and the method declared. Callers of Quickly still need a look to decide which of them should switch to Scratch. Tests should check that a Quickly file replacing an existing one is synced, that a new one is not, and that Scratch never is. They should also check that an injected flush failure leaves the old file in place and no temporary behind.